The data-entry windows (addresses, general data, property/employment, dependents) each keep a hand-written list that fixes the Tab key order. That list duplicates the form layout and can fall out of step with it. Tab navigation should instead follow the order in which each window builds its controls, with no separate list to maintain.

Each window constructor calls the Ventana helper ordenTabulacion with a long list of controls. The helper chains setTabOrder across consecutive pairs. The lists in TW_DirAct, TW_Generales, TW_Predial and TW_Dependiente repeat the sequence the constructors already follow when they create and place widgets. Any control added to or moved in the layout also has to be edited in the list, or Tab starts jumping out of sequence. Qt already gives a tab order based on when focusable widgets are created. So I drop the explicit calls rather than fix each list.

Once no caller is left, ordenTabulacion and its declaration in the Ventana header go too, along with the initializer_list include. I still need to check that every constructor creates its controls in the intended visual order. TW_Dependiente needs the most care, because its Deps and Deps1 option groups come first and its buttons are mixed in with the fields. A test should press Tab from the first control in each window and confirm that focus visits the fields in layout order and then the buttons.